The composer's key wiring is awkward. The field takes a bundle of callbacks for Return, the arrows, Tab, Escape and clicks, and it has special code so Tab can be caught before focus moves. The field should only report Return (with its modifiers) and clicks in the usual Qt way. Any palette key handling should belong to the chat.

Separately, when a very long paste is held, the caret ends up on the "showing the first N characters" notice. End, Down, Select All or a click can also put it there. The caret should stay at the end of the shown text, the notice should stay visible, and the notice should explain that typing is paused and how to clear the text.

Today ComposerEdit holds a KeyHandlers struct. Its returnKey, arrow, tab, escape and tapped callbacks are set through setKeyHandlers. keyPressEvent routes keys through them, and a handler that returns false lets the key fall through. Tab needs its own event() override, because QWidget::event turns Tab into focus navigation before keyPressEvent sees it. This is a bespoke, callback-shaped API on a widget, and it makes the field know about the chat's palette.

Instead, Return and keypad Enter will emit a signal carrying the modifiers, and a click will emit another. The arrows, Tab and Escape then behave as they normally do. If the chat wants them for its palette, it installs an event filter on the field. A filter sees the KeyPress before the widget's own event(), so Tab can be taken there and the override can go. Return still never reaches the text: a line break only goes in when the chat calls insertNewline. The chat view has to connect the new signals and move its arrow, Tab and Escape logic into a filter, which is probably why it now includes QKeyEvent.

The held-text problem comes from showHeld. It inserts the head and then the notice, leaves the cursor after the notice, and calls ensureCursorVisible. I will record where the head ends and place the caret there. I will also scroll to the scrollbar's maximum so the notice stays in view below the caret. A slot connected to both cursorPositionChanged and selectionChanged will clamp the anchor and the position to the head's end whenever either is past it. Clamping each end separately means Select All keeps anchor 0 and still selects all of the head. Copying takes the whole held text anyway.

Some edge cases:
- The head end is recorded after the surrogate-pair adjustment, so the clamp never splits a pair.
- Calling setTextCursor inside the slot fires the signals again, but the second pass is already in bounds and returns early.
- When nothing is held the slot returns immediately.
- I still need to check whether release should reset the recorded end.

The notice text gets a second sentence saying typing is paused, that Backspace or Delete clears the text, and that a paste goes after it.

Tests should pin down:
- After a hold, the caret sits at the head end and the scrollbar is at its maximum.
- End, Down, Select All and a click below the text all clamp to the head end, with Select All keeping anchor 0.
- Return emits the signal with its modifiers and leaves the text unchanged.
- A click emits the click signal.
- With no filter installed, Tab moves the focus.